Zentiq cannot print a document from the command line today. A user or a script wants to run it with a .zqd file and get the file printed to the default printer without any window coming up, then have the program end. A missing file argument should be reported. The exit status should show success, so scripts and shell "Print" verbs can rely on it.

Right now CommandLine in the app header records automation, a file name and the switches it does not know. InitInstance returns false whenever the program has to end, and main then always returns 1. That fits failures, but printing and then ending is a success, and a single exit code cannot tell the two apart. So I'm adding a member, m_startupExitCode, that defaults to 1 and is exposed through StartupExitCode(). main returns it when InitInstance reports false, and the print path sets it to 0. I'm keeping the bool return rather than changing InitInstance's signature, so the other callers' early-exit meaning stays as it is.

CommandLine gets two fields: printFile, for --print FILE or /p FILE, and error, for a switch given without its value, so the parser can report it and stop. The printing itself goes in PrintDocumentFile(path, printer, error). It opens the document with no window, prints it, closes it, and returns the page count, or 0 with the error text set. I only need a forward declaration of QPrinter in the header. Tests should check that --print and /p fill printFile, that a bare --print sets error, that the exit code is 0 only after a successful print, and that a bad path gives 0 pages with a message.